A measuring channel has no place to set an envelope band: the lower and upper borders in Hz within which the signal's envelope is taken. Without one, bearing defect frequencies can only be read in the ordinary spectrum. Users need to enter an envelope band on the channel panel and to be told clearly when the borders make no sense. Kinematic bands built for the envelope spectrum should be marked as such in both their name and their description.

The English string table pairs numeric ids with text. It has the limits dialog messages and the kinematic band texts, including IDS_KIN_GEAR_PARAMS and IDS_KIN_INFO, but it has nothing for an envelope band. The channel panel is getting two border fields. When the entered band is unusable, ApplyEnvelopeBand shows a warning under IDS_ENV_BAND_BAD and then shows the stored band again, so that id needs text. The message should say what is required: both borders in Hz, the lower from 0 and below the upper. It should also say what empty fields mean, which is that bands are measured in the ordinary spectrum. I keep it in the same plain style as the IDS_LIMITS_* messages and place it right after them, because its id sits near that range.

The kinematic Builder appends IDS_KIN_ENV_MARK after the prefix in a band's name and adds IDS_KIN_ENV_INFO to the band's info string. So the mark should be short ("env") and read well between the prefix and the designation. The info text follows "; " and says the band is measured in the envelope spectrum of a channel that has an envelope band. Any other language tables probably need the same three ids, and that still needs a look. A test should check that every new id resolves to a non-empty string.